Today the spectrum tool and the spectrum screen take any filter or air-layer thickness, including negative numbers, absurdly large ones or overflowing values like 1e999. They also accept a tube voltage so low that the computed spectrum has no photons at all, and in that case they silently write an all-zero spectrum file. A thickness outside the usable range should be refused with a clear message that names the filter and gives the largest allowed thickness. An empty spectrum should be reported, not written. Both messages are needed in English and Japanese.

The texts structure holds the user-facing messages, in an English edition and a Japanese edition. It has refusals for tube tilt and target angle, but nothing for filtration, and nothing for an empty spectrum. The checking code will report which filter is out of range, so the message should be built from the filter's existing label instead of one string per filter. That label ends with " =", so the message text has to say that {what} is the label with " =" removed. The air layer is measured in cm, not mm, so it gets its own message. Both messages carry a {limit} placeholder, so the largest thickness stays with the limit constant and is not written into the text twice.

For the empty spectrum I add one message that tells the user what to do: raise the tube voltage or reduce the filtration. Each new field needs a Japanese counterpart. The fields are probably initialised by name, so a missing one would probably show up as an empty string rather than a build error. I add all three to both editions in the same position.

Tests should pin down the exact English text with the filter named, for example "The Aluminum filter must be a thickness from 0 to 20 mm" and the air layer "from 0 to 500 cm". They should also check the Japanese silver case and the empty-spectrum text in both editions. In every refused case no output file may be written, and the exit status must be 1, or 2 for a malformed command line.